When a match is still tied after the regular ends, the server plays extra ends only up to end index 9, then calls it a draw. A short match therefore gets many tiebreak chances, while a ten-end match gets none. Tied games should keep going with extra ends up to end index 19 and only then end as a draw. The player must accept and answer game states past end index 9. The server should announce this rule when a match starts, so people reading the output know how ties are settled.

Today `anotherEnd` refuses any end beyond index 9. `anotherEnd(8, 1, 0, 0)` is true and `anotherEnd(9, 1, 0, 0)` is false, even for a tie with ten regular ends. On the player side, `isPlayableState` rejects any `endNumber` above 9 as "end number outside 0..9". The cap probably comes from the ten kept end scores in the game state. But it makes the tiebreak depend on how many regular ends were asked for, and a ten-end match cannot have an extra end at all.

I raise the limit and give it a name on the server side, so the test and the output can refer to it instead of repeating a literal. The usage text says end index 19. I considered letting ties run with no limit, but blank ends between two fixed players could then go on without end. A firm cap with a stated draw is easier to reason about. When a draw is reached because `endsPlayed_` passes the cap, I add ", the last extra end allowed" to the result reason. At the start of `Match::run` I print a line saying that a tie goes on with extra ends up to that index and then it is a draw.

The player is the delicate part. `isPlayableState` should only reject a negative end number. Scores past index 9 have no slot in the record, but that does not matter. An extra end is only reached while the game is tied, so every earlier extra end was scoreless and the kept scores still describe the game. I still need to check that `decide` and its strategy code never index `endScores` with `endNumber` directly. The player test should cover a tied state at end 12 and expect a well-formed BESTSHOT answer. `emptyState(0, 10)` must now count as playable.

For the rule tests, the old boundary cases flip. `anotherEnd(9, 1, 0, 0)` and `anotherEnd(9, 10, 2, 2)` are now true. At the named last index, `anotherEnd` must be false even for a tie, and a decided score at end 10 must also give false. `finalEndOf` is untouched, and its checks stay the same.

The server match test plays two fixed players with one regular end, and every end is blank. It should expect 16 shots times (limit + 1) ends, each end marked as the final one, and all end scores zero. The output should contain the new rule line, an "end N (extra end)" line for the last index, and "result: draw". I will write the counts in terms of the named limit, so a later change to the cap does not need the test rewritten.